When the program runs at a real terminal, keyboard input is read like any other stream. Ctrl-D ends the session outright, and nothing can run while a prompt waits. At the terminal, input should be waitable and readable again after Ctrl-D, so the autosave timer can run during prompts, dialogs and questions.

Today RunWindow takes a std::istream, and RunProgram hands it std::cin or the script file. Session builds its InputReader straight from that stream. A plain istream cannot be waited on with a timeout. After end-of-file it stays at end, so Ctrl-D at the prompt always ends the program. I want the window runner to accept an abstract input source as well. The program can then pass a terminal-backed source when stdin is a tty and there is no --script. Otherwise it passes a stream-backed one. I keep the istream overload as a thin wrapper that builds a StreamSource and forwards to the new overload. That way tests and other callers that feed string streams keep working unchanged, and there is no second copy of the run logic.

In this header I only forward-declare InputSource and add the overload with the same defaults, echo = false. Session needs a matching constructor taking InputSource. RunProgramWindow must take the source instead of the stream. The script decision must also be recomputed from the new terminal flag. A test should check that the istream overload still behaves exactly as before.